When a path doesn't exist exactly as written, resolving it ignoring case compares names in every folder from the first component onward, even when most of the path is already correct. Resolution should re-match only the components after the longest part that exists as written. A single miscased or missing file name should cost a look at one folder only.

Today `ResolvePath` returns the converted path when it exists. Otherwise it splits the path with `SplitComponents` and walks every part from index 0, matching each name against its parent ignoring case. So a miss on the last name still repeats the per-folder matching for every ancestor. Callers such as `ReadWholeFile` probably hit this for every missing file. I will probe prefixes from longest to shortest: the components before index `start`, counting `start` down from `parts.size() - 1`. The first prefix that `fs::is_directory` accepts, or that is empty, seeds `resolved`, and the existing loop continues from `start`. The full path is never probed, because the early `fs::exists` check already failed. A prefix that exists but is a regular file fails `is_directory` and falls back to a shorter one. If nothing matches, `start` ends at 0 and the walk is the same as before.

For an absolute path, `parts[0]` is probably empty. That gives an empty prefix at `start == 1`, and the loop then adds the leading slash as before. I still need to confirm that `parts` cannot be empty, because `parts.size() - 1` would wrap. Tests should pin down several cases: only the final name miscased, a miscased middle folder under a correct parent, a prefix component that is a file, an absolute path miscased at its first folder, and a path with no match that still fails the same way.